The Statistic button on the divisor, multiple and locked-number filter editors needs to open the statistics window at the page that matches the editor's caption. "Locked Numbers" should open the locked page, "Multiple Filter" the multiple page, and "Divided by N" the divisor page with N selected and only N's columns visible. Closing the editor should close the statistics window too. Users expect the statistic they open to be the one they were editing.

The hot/cold launcher already has coverage: triggering SumAnalyze1 opens the statistics form at page 7. The Tadv2Form editor is shared by several filters, and it tells them apart only by its window title. That means its StatisticBitBtn handler has to branch on the caption. "Locked Numbers" goes to page 13, "Multiple Filter" to page 12, and any "Divided by N" caption to page 11 with divRzComboBox set to N. For locked and multiple the combo should read "3", which I take to be its default; that default probably needs a look. I would rather branch on the caption than add a mode parameter to the form, because the caption is how the editor already identifies its use.

Page 11 has an extra requirement. The divDBGridEh grid must show the analysis for the chosen divisor. Every column from index 3 onward that is at or beyond divisor + 3 should be hidden, and the ones before that visible. So setting the combo text alone is probably not enough. Whatever refreshes the grid's column visibility has to run, the same as when a user changes the divisor by hand.

The edge cases I want covered are the two-digit divisor ("Divided by 10", to catch parsing that reads only one character) and more than one divisor on the same page. The test should also confirm that resetting the editor closes the statistics form, so the form must be owned by or tied to the editor's lifetime. I'll run all five captions through one loop with fresh editors. Because of that, state left over from a previous case, such as hidden columns, would show up as a failure.